The demo window's File menu cannot exchange appointments with other calendar programs. A user should be able to export the sheet currently shown, or a single day-grid row, to an iCalendar (.ics) file, and to import a .ics file. When import changes are refused, all the refusals should appear in one report instead of one message box each.

The demo window's header gives the File menu only the entries built in ConnectHandlers: a save-as style command that reports the target path, then a separator and Beenden. Nothing reaches iCalendar. The calendar widget probably already offers ICS export and import that return an IcsResult, but the window does not expose them. I mean to declare three public methods: ExportShownSheetIcs, ExportDayGridRowIcs and ImportIcs. Each takes a path and returns qt::AgendorWidget::IcsResult, so the window needs the agendor_widget.h header and not just a forward declaration. A private AddIcsActions(QMenu* file) builds the menu entries. ConnectHandlers calls it just before the separator, and the header includes QMenu because AddIcsActions takes a QMenu*.

I keep the "act on a chosen path" part apart from the file dialog so a test can call these methods directly without any UI. The bodies go in demo_ics.cpp. During import, the change handlers may refuse appointments. Those refusals must be gathered into the result rather than each popping up a box through Run, so the handler wiring needs checking. Tests should pin down that export writes what is shown, that the row export covers only that row, and that an import with refusals yields one combined report.